The benchmark's "ceiling a core" line assumes a vector width from what the compiler's CPU check reports. On virtual CPUs, that check can report extensions the kernel does not expose and ONNX Runtime cannot use, which inflates the ceiling. The line should follow the CPU flags the kernel lists, name the extension it assumed, and use the same wording as the other benchmark's ceiling line.

Right now this benchmark prints the per-core ceiling with its own format string built from ceiling.mhz and ceiling.floats. Those values come from machine_ceiling, which reads "cpu MHz" from /proc/cpuinfo but takes the vector width from __builtin_cpu_supports. I am switching machine_ceiling to read the first "flags" line in /proc/cpuinfo instead. It will record which extension it picked: AVX-512F gives 16 floats, AVX2 with FMA gives 8, and SSE with 4 floats is the fallback. It stops reading once it has both the MHz line and the flags line. A missing MHz line still leaves mhz at 0.

The printed line has to name that extension, so I am adding a describe(cores) method to Ceiling rather than editing two format strings by hand. This benchmark calls describe(1). The other benchmark calls it with ner_threads(), and its peak value stays per_core() times the thread count. A test should pin down the format: the extension name, then MHz, FMA units, floats, cores and GFLOP/s. It should also check that a flags line without avx2 or fma falls back to 4 floats and "SSE".